Replies from a scale reached over a network serial server (telnet with the RFC 2217 serial options) can arrive in arbitrarily small TCP segments. Nothing currently makes sure the link still delivers exactly the scale's bytes when a segment boundary falls inside a doubled 0xFF, inside a telnet command, or inside the server's answer to a serial-settings request. An import over such a link should succeed and yield the reply byte for byte, however it is fragmented.

The existing network link tests cover a server that never answers, garbage option negotiation and a full byte-value sweep. As far as the names suggest, each of them delivers data in whole writes, so the telnet decoding is only exercised when an escape or command arrives in one piece. A real device server can split anywhere. If the decoder keeps no state between reads, a lone 0xFF at the end of a segment, half of an IAC SB … IAC SE block, or a trailing escaped byte could leak into the payload or be dropped. Whether the current decoder carries that state across reads still needs a look, and this scenario should pin it down either way.

I want the worst case: a listener that, once it sees the "PR\r" request, writes the wire form one byte per timer tick, 5 ms apart, so every boundary is exercised. The payload "P\xff\x00\xff\xff\r\n\xfa\xf0" includes raw 0xFF bytes (escaped with TelnetCodec::escape), a NUL, and bytes that look like SB and SE, so any confusion between data and commands shows up. After the first three payload bytes I put an IAC NOP and a complete subnegotiation with option 0x2c answering a baud-rate setting of 0x2580, matching the "9600" I pass to runImport. That way the cuts also fall inside a settings answer in the middle of data.

The test should assert that the import reports no error and that the accumulated receive buffer equals the unescaped reply, compared as hex strings so a failure shows exactly which byte went wrong. If the decoder turns out to mishandle split sequences, it has to keep partial-IAC and subnegotiation state across reads.